When an image file starts with a big-endian length header matching the wanted image size, the loader inflates the rest using the size the file itself declares. A damaged or hostile file can make that inflation produce far more data than the image needs. Inflation should be capped at the expected image size and should fail cleanly.

In readImage, a file whose length is exactly size is returned as is. Otherwise, if it is more than 4 bytes, no larger than LargestImageFile, and its first four bytes read big-endian equal size, the code calls uncompressDeclared(bytes) and then checks the result's length. That helper probably trusts the declared length and inflates all the way before the size check runs, so output size is only limited after the work is already done. The header check only matches the prefix; the compressed stream behind it can expand without limit.

I am routing this through BoundedInput::inflate with size as the ceiling. I will accept the result only when it reports Inflate::Ok and the output length equals size exactly, so a short result is rejected too. Every failure falls through to the existing "holds no image" error. The header needs boundedinput.h. I should check whether uncompressDeclared still has callers and what inflate does with the 4-byte prefix. Tests should cover: a valid compressed image; a header that matches but whose stream inflates past size, which must return the error without unbounded allocation; a truncated stream; and an uncompressed file of exactly size bytes.